Several hand-aligned tables and test initialisers do not match what the project's code formatter produces. In this file, the InputFilters and AuxSources string tables use uneven column padding and wrapping. Whenever anyone runs the formatter, these spots churn and add noise to unrelated edits. I want these sources to match the formatter's output exactly, so a formatting run leaves them untouched. The tables must keep the same entries in the same order, and nothing may change in behaviour.

Today InputFilters pads its first row much wider than its second row of "\xB5s" entries. AuxSources breaks the line right after its opening brace and then packs uneven rows of string_view literals, ending with "== Off ==". Neither layout is what the formatter settles on. The formatter wants the elements to start right after the opening brace, with rows of four and columns aligned to the widest entry in each column. The same kind of drift exists in a test elsewhere, where the ExpectAll call for ReadInteger lists one case per line but the formatter wants them packed onto a single wrapped line.

I could hand-tune the alignment or wrap the tables in formatter-off guards to keep a custom grid. That would leave two styles to maintain and invite the same drift again. Accepting the formatter's layout keeps it the single authority. So I am reflowing whitespace only.

The real risk is accidentally changing data while reflowing. Both arrays rely on std::array deduction, so dropping or duplicating a literal would silently change the size and shift every index. InputFilters must still hold its eight entries, from "Bypass" through "5 \xB5s". AuxSources must keep its seventeen entries in order, with "== Off ==" last, since the indices probably map to hardware settings. The "\xB5" escapes must stay byte-for-byte. The existing tests should pass unchanged, and a formatter check over these files should report nothing.